Each host in the REST task manager keeps its worker threads for as long as the manager exists. A worker that has no more tasks waits forever, so a host that was busy once keeps up to its full worker limit of threads alive. Each idle thread costs the process its stack, and servers close an unused connection after about a minute anyway. Workers should end after waiting a configurable time for a task, with a default of one minute. The host's next request should start a fresh worker, and shutdown should still end every thread cleanly.

Right now the worker loop waits on `wake` with no timeout. It wakes only when `stopping` is set or `queue` is not empty, so a thread leaves only at shutdown. That is where the threads pile up. The fix is to wait with `wait_for` for `limits_.idleWorkerLife`. The check for `stopping` must come first. A timeout result counts only when the predicate is still false, so a task that arrives at the last moment still gets served.

The hard part is what happens to the `std::thread` object. A thread cannot join itself, and I do not want to detach it, because a detached thread could still be running after the domain is gone. Instead, the idle worker finds its own entry in `workers` by thread id, moves it to a new `retired` list under the host lock, and returns. Once it has retired, it never takes the lock again. Its remaining cleanup is releasing the lock and destroying its curl handle. That means the next caller of `ensureWorkersLocked` can join the retired threads while holding the lock without any risk of deadlock. That join may have to wait briefly for that cleanup to finish.

Removing the worker from `workers` also lowers the count that `ensureWorkersLocked` compares against the limit, so the next request starts a new worker. The self lookup always succeeds, because shutdown sets `stopping` and swaps `workers` away under the same lock, and the worker has just checked `stopping` under that lock. Shutdown also has to gather the retired threads into the set it joins, since `ensureWorkersLocked` returns early once `stopping` is set.

The new limit goes in `Limits` with a default of 60 seconds, along with a comment saying why. A test should set the idle life to zero and run a few rounds. In each round, the callback duplicates a handle to its own thread. The test then waits until that thread has really ended, which shows both that the worker retires and that the next request is served by a new one.